The main window's copied report is built from the lines the text panel still holds. The panel keeps only a bounded number of lines and drops the oldest, so on a long run the report loses its early output, including warnings. The report should cover the whole session: earlier lines kept, warnings always, and a note saying where anything was left out.

Today `Main_Window_Logic::report()` passes `Text_Panel::Lines(panel_)` to `Report_Text`. `append_locked` pops the front of `lines_` once it grows past `Max_Lines`, so anything older than that window never reaches the report. Raising `Max_Lines` would also make scrolling and drawing heavier for every panel. I would rather have the panel optionally keep a second copy for its report, on a `unique_ptr<Report_Store>` that stays null unless a main window asks for it. `Keep_Report` turns it on and seeds it with the lines already held. `Report_Lines` returns the store's lines, or falls back to `lines_`. The budget and the note about lines left out belong to the store's own header.

Both paths take `Draw_Lock`. Every append must mirror into the store, and `OverWrite` must call `drop_last` before popping, or the store gains a stale line. The constructor enables the report, and `report()` switches to `Report_Lines`. A test should write past the panel's limit and check the report keeps the first lines and the overwrite. It should also push a store past `Ordinary_Budget`, drop one left-out line, and check the count note and that a later error is still kept.